The PDF outputs of the command line (`scheda`, `cerca` and `mancanti` with `--pdf`) open the collection for writing. So they fail, or touch the file, when it is read-only or sits in a read-only folder, while `conta`, `mostra`, `cerca`, `mancanti` and `esporta` already work there. Printing a report is a pure read. It should succeed on read-only collections and leave the file and its folder untouched.

Today `RicercaSchede::cerca` and `RicercaSchede::mancanti` always call `scandisci` with `ArchivioSchede::Modo::LetturaScrittura`. That mode creates a missing file empty, the way the store does for the windows. The CLI's `cercaPdf` and `mancantiPdf` reach these functions. `schedaPdf` does its own `archivio.ApriArchivio(file)` with no mode, and that probably defaults to read-write as well. All three therefore demand write access. I want the windows to keep their current behaviour, so changing the hardcoded mode is not an option. Moving the PDF paths to the compact read-only listing next to these functions would also be a detour, since `ReportRiepilogo::riempi` wants the `VoceRiepilogo` lists. So I add a trailing `ArchivioSchede::Modo` parameter to both functions, defaulting to `LetturaScrittura`, and pass it through to `scandisci`. The callers in the windows don't change. `cercaPdf` and `mancantiPdf` pass `SolaLettura`, and `schedaPdf` opens with `SolaLettura` explicitly. The header comment must say the empty-file creation doesn't happen under `SolaLettura`.

On a missing file, `SolaLettura` probably makes `scandisci` fail and return nullopt, which the CLI dereferences. `problemaFile` is checked first and should already catch that, but the rule deserves a look. Tests should do two things. First, run `scheda 1 --pdf` and `mancanti --pdf` on a read-only collection and check for a "%PDF" output and unchanged bytes. Second, add the three `--pdf` forms to the strace-based check that no write or create reaches the collection.